Starting the program is slow before the splash screen appears. A large part of that delay is the font system's first look-up, which reads the whole font configuration and font list. Today that work only starts once the first window is about to be shown, after the configuration load, the database attach and the theme read have already finished. I want the splash, and the first window, to appear sooner by overlapping the font work with that earlier startup work. Nothing the user sees should change apart from the shorter wait.

In ExecutarPrograma, startup runs one step at a time. It sets the application name, optionally loads configuration, attaches, reads the theme through SetTemaSistema, and then shows the splash. The first thing that needs fonts is the splash or some box, so the expensive first QFontDatabase scan runs on the main thread right at that point. The scan does not depend on the database or the theme, so there is no reason it has to wait for them. I plan to start it on a separate std::thread as soon as the application name is set, and join that thread just before MostrarSplash is called.

I will wrap the thread in a small RAII class that follows the LiberarAoSair pattern and has copying deleted. It gets an explicit Esperar() that joins if the thread is joinable, and the destructor calls Esperar() too. That way an exception thrown in the try block, or an early return, still joins the thread and never destroys a joinable std::thread. The thread only starts when the instance is a QGuiApplication. A plain QCoreApplication, or none at all, has no font system, and touching QFontDatabase there would be wrong. The thread first calls QFontDatabase::families(), which builds the list under the font database's own lock, so if an error box appears on the main thread during the attach, it sees a complete list and not a half-built one. After that it calls FormFont(11) from fmDlgGeneric.h so the form font's resolution is warm as well. I still need to check that FormFont is reentrant, and whether it caches into a static that the main thread might read at the same moment.

To test this, I will run startup with a QGuiApplication and also with a core-only application. Both should reach the splash without crashing. A step that throws before the splash must still end cleanly, with the thread joined.